The fuzz target that feeds its input through a socket pair carries its own private loop for writing the whole buffer to a socket. Other fuzz targets probably need the same behaviour. That loop should be shared test-support code, so the targets cannot drift apart in how they feed input.

Today the file defines a local WriteAll that loops on send with MSG_NOSIGNAL. It stops quietly on any return of zero or less. It is called in two places: inline when the input is at most 65536 bytes, and from a writer thread for larger inputs, with fds[1] closed afterwards in both cases. The support directory is being organised; for example, ssl_test_pki.h is moving under support/. A socket-writing helper fits there better than a copy in each fuzz target. So I am removing WriteAll and calling tidewell::fuzzing::send_all from support/fuzz_socket.h, with the same fd, bytes and size.

The shared helper has to behave as the old loop did. It must avoid SIGPIPE when the reader has already closed, and it must give up rather than spin when send fails. Otherwise the threaded path could hang or kill the fuzzer. The build also has to put the support header on this target's include path and link it if it has a source file; this still needs a check. The test that matters is that the fuzz target still builds and runs a small seed and a seed larger than 65536 bytes without stalling.